Frame pacing has no high-resolution wait to rely on. A one-millisecond Sleep under timeBeginPeriod(1) probably can't hit a frame deadline precisely. The engine needs a high-resolution waitable timer that lasts from startup to shutdown. It must also work on the non-Windows platform layer and under the tests' virtual clock.

Initialize currently raises the timer resolution with timeBeginPeriod(1) and reads the performance-counter frequency into f.frequency. Finalize undoes the resolution with timeEndPeriod(1). Nothing owns a waitable object that a frame wait could use, and creating one per frame would be wasteful. So I create one unnamed high-resolution timer, with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION and TIMER_ALL_ACCESS, right after timeBeginPeriod. I keep it in f.frameTimer, close it in Finalize before timeEndPeriod, and clear it. Creation can fail: the platform layer returns nullptr and has a fault hook for CreateWaitableTimerExW. I don't abort startup on failure. Finalize checks the handle for null, and wherever the timer gets used probably has to fall back to the old sleep; that code still needs a look.

The platform layer needs CreateWaitableTimerExW and SetWaitableTimer. It only needs unnamed one-shot timers with relative due times. Absolute times, periods and completion routines should refuse with ERROR_NOT_SUPPORTED. Tests should pin these down. On the virtual clock, a wait ends exactly at the due time, or at its own timeout if that comes first, without recording a sleep. A synchronization timer is reset by the wait that takes its signal, while a manual-reset timer stays signalled. A wait on a timer that was never set runs out. Bad handles and the unsupported options answer the right errors.